When a search fills the entry box with a found entry, and the user then types in it, Ctrl+Z should take back only what was typed. The text that the search put there should never count as a step to undo, so pressing Ctrl+Z again must leave the found entry in place and not empty the box. A GUI test should pin this behaviour down.

A search shows a found entry in the Text2 box. The user can then edit it, and undo must behave well afterwards. The risk is that the text the search sets programmatically lands on the undo stack. An extra Ctrl+Z would then wipe or revert the entry the user was looking at, and it might raise a message too. I want a test in TestForm1 that goes through the real path. It writes a file with one entry ("grace", dated "May 3", body "first"). It shows Form1 and runs searchdriver::find for "grace", expecting one hit. It checks that boxText on Text2 reads "May 3\r\nfirst\r\n". For that I need to include searchdriver.h.

The test then focuses Text2 and types "x". The box should read "x" followed by the shown text. One Ctrl+Z must restore exactly the shown text. A second Ctrl+Z must change nothing. That second press is the edge case that tells us the search's fill is not itself an undo step. I also check that GuiTestHooks collected no messages. If the test fails, the fix is probably to clear the undo history when the search fills the box, or to fill it without recording undo. I still need to look at how Form1 sets the text before I change anything there.